The budget-refusal tests run the RGGT encoder, but their budgets almost never let its lower bound on encoding size act. That bound counts only merges of large value sets, so a bound that overcounts could go unnoticed. If it overcounts, the encoder could refuse, with EncodingTooLarge, a constraint whose real encoding fits the budget. I want a test that checks RGGT's size bound directly, across all the random constraint regimes. For trees the encoder really ends up with, it must show that the bound never exceeds the exact literal count.

The test file has a parameterized `BudgetRefusal` suite over "mdd" and "rggt". It checks that an encoder refuses exactly the budgets below its measured size. For rggt that mostly exercises the exact size check and not `SizeBound`, because the bound only sums merges of large sets. So the property that matters, a lower bound that stays below the true size, is not pinned down for rggt.

I want to drive `SizeBound` directly, the way the shaping drives it. For each regime in `kRegimes` and seeds 1 through 60, I draw a constraint and measure its exact size with a huge budget of 2^40 literals. Then I build the group terms the same way the encoder pairs literals with weights, and call `build_min_ratio_tree` with cap = bound + 1 and no budget sink. I replay its internal nodes in order. Each one removes its two children from the active list, calls `count_merge` with the remaining subtrees, and then becomes active itself. I am relying on leaves taking the first `groups.size()` slots of the node list and merges following in creation order. That seems to be how the build works, but I still need to confirm it against tree.cpp. `SizeBound` gets the cap and a room of all ones, so it never reports passing the room early. Since `certify` and `count_merge` now take a `WorkMeter&`, the test passes a default-constructed meter. I should check that its default limit does not cut the sweeps short.

Comparing against the exact size is only fair when the built tree is the encoder's final tree. The encoder re-shapes whenever it lowers weights to leaf intervals. So I call `certify` first, with all leaves active and a work allowance of 2^40. I compare only when it succeeds, which is when the tree is the final one. I skip cases where the exact size is 0, the root is null or a leaf, or certification fails.

A test that skips everything would pass vacuously. So I count the certified cases and require at least 15. The dense regime contributes few, since its small weights mostly get lowered. On the wide regimes the bound is close to the exact size, so even a small overcount would fail the `EXPECT_LE`. The test needs the size_bound.hpp header, plus `std::erase_if` for pruning the active list.